Every message box hardcodes the title "Tessarin", and each part of the program builds its own file-failure text. The type-table load warning uses a different layout from the other read failures. Titles and failure wording should come from one place, so all dialogs stay consistent and can be changed together.

Right now frmMain::Load builds the type-table warning itself. It prefixes report.error with "无法读取类型表 ", kExtTypeFileName and a colon, and passes the literal "Tessarin" as the title. The skipped-lines warning does the same. Other files each carry their own copy of the title, and some also the out-of-memory number or a FailureText helper. I am moving the title and the file-failure formatting into a shared header. If LoadExtTypes builds its error through the same formatter, report.error will already hold the lead, the path and the error details. So Load should show report.error as it is. Adding the old prefix on top would show the file name twice. I still need to confirm that LoadExtTypes really returns the full text.

The skipped-lines message stays assembled in Load, because it is not a file failure, and only its title changes. A test should check that the warning text equals report.error exactly, and that both warnings use the shared title.